When the RAR 2.0 decoder runs its parser on a separate thread, the caller's thread only waits for finished command blocks. It could be decoding ahead speculatively in the meantime. How often it does so should be configurable, so that tests and fuzzing can exercise that path frequently and reliably.

Right now Rar20Unpacker::init takes only the ParseThread choice. It records it in use_ and drops ForLargeEntries to Never when hardware_concurrency is below 2. parseAhead then starts ParseAhead with just the parser. The scout work in ParseAhead and the parser needs a plan saying how often to send the caller's thread out. The unpacker is what owns the ParseAhead, so it has to carry that plan. I store it in plan_ during init and pass it to ahead_->start in parseAhead, because the thread only starts on the first entry that uses it.

I give init a defaulted ScoutPlan parameter instead of adding a setter. That way existing callers keep compiling, and the plan is fixed before any thread exists, so it never changes while the thread runs. The fuzzer passes ScoutPlan{256, 64} so scouting happens often. A test should check that scoutAdoptions goes above zero with the thread, and that the output and outputCrc still match the inline decode.